When a mouse button is held over the window and the pointer is dragged outside, the window keeps receiving the drag's motion and its release. That includes positions clamped to the window's edge, where they look like real points inside. The game then reacts to input that happened elsewhere on the desktop, for example a drag that ends outside still counts as a release inside. Input outside the window should be ignored. A release missed while outside should still be reported once the pointer comes back over the window.

Right now onMouseMotion and onMouseButton accept SDL mouse events at any position and pass the coordinates straight on to the cursor and deliverMouse. SDL, and probably the X server's implicit grab, keep sending a held button's motion and release while the pointer is outside. Without auto-capture, SDL clamps those positions to the window's edge. The handlers cannot tell "outside" from "on the border pixel", so drags and releases from outside reach the device as if they happened on the window.

I plan to set SDL_HINT_MOUSE_AUTO_CAPTURE to "1" before the video subsystem starts. With that hint SDL follows the held button and reports true signed coordinates outside. Then a plain bounds test against SDL_GetWindowSize tells the two cases apart: x and y must be at least 0 and below w and h. Both handlers drop events that fail the test. Dropping only the release while accepting outside motion would still feed bogus drags. Turning capture off instead would leave the clamping ambiguity in place. onMouseMotion already synthesizes a missed release from the button-state masks on the first move back over the window, so a release dropped outside is still caught. That same path covers the first in-bounds move. When m_window is null, isOverClientArea returns true so windowless operation is unaffected. The helper needs a declaration in the header.

A test should check the following. A motion event at -1, or at exactly w or h, is ignored. One at w-1 is delivered. A button-up outside produces no event, and the next in-window move first emits the release and then the move. The wheel handler is left unchanged. That probably deserves a look, though wheel events are normally tied to hover.